The table of control functions promises that every name is unique, but nothing enforces that. If the same sequence is added twice, the binary search quietly picks one entry and the other is never reached. The mistake only shows up as odd terminal behaviour much later. A duplicate name should stop the build with a clear message. The look-up index should also stop being built lazily at run time on the first call.

Right now functionIndex() builds a function-local static Index the first time it is called. Its constructor fills sorted with each entry's keyOf(name) and entry pointer, fills the plain array for sequences with no leader and no intermediates, then sorts sorted by key. Nothing compares neighbouring keys after the sort. A repeated name therefore produces two equal keys, and find() lands on whichever one the search hits. The comment above kFunctions says names are unique, but that is only a promise.

I want to make the Index constructor constexpr and build the table into a constexpr kIndex. After sorting, the constructor walks adjacent pairs and clears a unique flag if two keys match, and a static_assert on kIndex.unique turns that into a build error. A runtime assert would only fire on a run that reaches the table. Scanning for duplicates without sorting first would be quadratic. Since the sort is already there, checking neighbours costs one pass. This needs keyOf and std::sort to be usable in constant evaluation, which means a C++20 toolchain. keyOf still needs a look, and so does the rest of the constructor, including the plain fill. The lambda comparator is fine in a constexpr context.

Callers switch to kIndex.find(s), and the static object and its first-call cost go away. I will update both comments to say that the build refuses a duplicate name. A normal test cannot pin down the check itself, because a duplicate simply fails to compile. The existing dispatch tests should keep passing, and a throwaway local duplicate can confirm that the static_assert message appears.